The notes page lets me see a flight's numbers and write notes, but nowhere can I record which model I flew, where I flew it, who the pilot was, or tags for the flight. I want four editable boxes on the notes page for model, site, pilot and comma-separated tags, showing the current flight's values and empty and disabled when no flight is open. While I type, they should offer values already used in other flights. For tags, the suggestion should apply only to the tag after the last comma. Without this, logbook details have to be kept outside the program.

Today the notes page builds a grid of read-only info boxes, such as EditFlyTime and EditMaxAlt, made with AddInfoEdit, and then the stats and events panels. The flight record already holds details (TFlightDetails with Model, Site, Pilot and Tags), and TOpenFlights can take a TDetailsEdit. Nothing on this page shows those details or lets the user change them. I need four QLineEdits in two new rows of the same grid, under the existing info rows. The layout goes Model and Site on row 2, Pilot and Tags on row 3. Site and Tags span four columns so the long values have room.

I create them through a small helper, AddDetailEdit. It sets the object name and tooltip, gives a minimum width of about 24 'x' characters, and starts the box disabled. Disabled is correct until a flight's details arrive. ShowDetails then fills the boxes from a TFlightDetails pointer, or from an empty one when the pointer is null, and enables them only when there is a flight. It also resets each cursor to 0 so long values show their start. It holds LoadingDetails through a QScopedValueRollback, so the textEdited and modified handlers elsewhere can tell a load from a user edit. Strictly, setText does not emit textEdited, so the flag mostly guards against re-entrant stores.

EditedDetails compares what the boxes hold with the stored record and fills only the fields that differ. The comparison cleans the box text with CleanDetailValue first, so stray whitespace does not count as an edit. However, it hands the raw text on as the edited value, so the record's own cleaning and validation decide the final form and can refuse it. Tags are compared as lists through SplitTags, so "a, b" and "a,b" are equal. If every field agrees, the edit is empty and nothing is stored.

For completion, model, site and pilot each get a plain case-insensitive QCompleter over the matching string-list model of a TDetailsCompletion. Tags cannot use a plain completer, because QLineEdit completes the whole text. So TagCompleter is attached with setWidget rather than setCompleter, and I drive it myself. On textEdited, TagTyped takes the section after the last comma, trimmed. If that section is empty, the popup hides; otherwise it sets the prefix and calls complete(), or hides the popup when the completer has no matches for it. On activation, TagChosen replaces only that last section. It keeps everything up to and including the comma and adds a space before the chosen tag. It then emits textEdited itself, because a chosen value must mark the flight modified the same way a typed one does; setText alone would not.

Elsewhere, the observing code has to connect the boxes. Edits mark the flight modified. editingFinished and completer activation store the values. A store deferred by a zero-delay timer covers Enter in a visible popup, which finishes editing before the chosen value lands. DetailsChanged and FlightOpened feed the completion lists. The header gains the members, the private flags and the forward declarations.

Tests should pin down several points. With no flight the boxes are empty and disabled. ShowDetails reproduces a flight's values. EditedDetails is empty for whitespace-only differences and for reordered spacing in tags, and non-empty for a real change. Typing "a, b" offers completions for "b" only. Choosing a tag rewrites only the last section and marks the flight modified.